The test gate that pauses a job thread at a chosen file event can outlive itself badly. If the held thread wakes after the gate object is destroyed, it reads flags inside a dead object. The gate's state should survive as long as the hook that uses it, so tests stay reliable.

Today FileEventGate installs a file-event hook that captures `this`. When the matching event is seen, the hook sets the member atomic `reached` and then spins while `open` is false. The destructor sets `open` and clears the hook. However, the held thread may only wake after the destructor has finished, and then it reads `open` through a dangling `this`. Tests in this file read `gate.reached` directly, and another test sets `gate.open = true`.

I plan to move both atomics into a small struct held by a shared_ptr, and have the lambda capture that shared_ptr by value. The flags then live as long as the hook that reads them, and this needs `<memory>`. Capturing a copy of the flags, rather than keeping `this`, is the right fix, because clearing the hook cannot reach a thread that is already spinning. With the atomics private, callers use Reached() and Open(), so every `gate.reached` and `gate.open = true` in the tests has to switch to those. The existing tests should behave exactly as before.